Path ordering needs the point of every element line that the DXF reading writes. Today the only way to get those points is to parse the finished line texts again after reading, and that parse has to cope with letters in the line word, exponents, letters typed with a blank, and a Z word left out. The wish is that readDxfElements can optionally hand back, beside the element lines, one point per line, equal to what the path ordering would read from that line. Callers that do not ask for points must see no change.

Right now readDxfElements passes only the PassLines to readElementsOnce, and that builds an ElementWriter from the profile, the settings and the elements. It reads once with ellipses written aside. If an ellipse could not be written, it rewinds the input, clears the elements, trims layerLog back to the length it had on entry, and reads again with ellipses in their turn. The writer is the only place that knows the X, Y and Z numbers of each line as it writes it, so that is where the points should be made. I am giving ElementWriter an optional PointList pointer, and I thread that pointer through readElementsOnce into the writer. readDxfElements takes it as a trailing parameter with a nullptr default in the header, so every existing caller stays as it is.

The retry path needs care. On the second read the elements are cleared before reading again, so the points gathered on the first read have to be reset too. Otherwise the list ends up with more points than lines. That reset is probably the job of the writer or the caller, and I need to check which one does it. Ellipses written aside are another case. Their sub-writers have to keep their own points. When a failed ellipse pops its lines, its points must be popped with them. When the ellipses are placed, the points have to be spliced in the same order as the lines.

The test should build each element case a second time with points kept. It should check that the lines are unchanged and that there is one point per line. Each point must match what LinePointReader reads from that line, including the awkward line forms listed above.